The songwriting jigsaw screen has no way out except finishing. There is no leave button, and Escape does nothing, so a player who opens it by mistake or changes their mind must write a song. There is a worse case in a new career. A freshly created song can hold elements the player has not unlocked. Once such a piece is dragged out of its section, it never appears in the pool again, and the song may never be finishable. The player should be able to leave after a confirmation. Leaving should keep no new song and restore an existing one, while still spending the day. Locked pieces the song started with must stay reachable.

Today `GUI_JigSaw` builds its pool in `ArrangePieces` from every element that `IsAvailable()` and is not already in a section. Its only exit is `Finish`, which fades out to `Close`. `Close` removes the song's name from `SIM_NamesList::SongNames`, writes the song and ends the day. `HandleKey` ignores its argument entirely, and the comment says only that the screen has every key while it is up and that the song's name arrives as typed. Once the screen is up, the player is committed to producing a song.

The pool rule causes the stuck case. `SIM_Song::CreateNew` can hand out elements that a new career has not unlocked. Those pieces sit in sections when the screen opens. If the player drags one out, the availability test hides it from the pool for good. Finishing is gated on `GUI_JigsawSection::ValidSong()`, so such a song can probably never be completed, and with no way to leave, the screen becomes a trap. I want two fixes. First, snapshot the song's elements, name and quality in the constructor. Second, let the pool offer any element that is either available or was in that snapshot. I will put this in a small `IsCandidate` helper rather than unlocking those elements, because unlocking would change career progress just because the screen opened.

For leaving, I will add a Leave button at the bottom left, mirroring Finish. Escape does the same as the button, routed through the existing `GUI_ConfirmDialog` rather than acting at once, because losing an arrangement on a stray key would be harsh. `AskToLeave` drops any dragged piece before asking. It picks a different message for a new song (`checkClassic_`) than for an improved one, since the consequences differ. On OK, `Leave` marks the screen committed and leaving, disables both buttons and starts the same fade to `Close`. I reuse `Close` rather than adding a second fade target, and branch inside it on `leaving_`.

On the leaving path, `RestoreSong` handles the two cases. A new song is handed back with `SIM_Song::TakeBack` and the pointer is cleared. An existing song is cleared and refilled from the snapshot, skipping null slots, and its name and quality are set back. The screens' song list is then refreshed, the window deleted, and `GUI_DayEnd::Request()` still called, because the day is spent either way. This path skips the name-list removal and the normal write-up, since nothing was written.

Edge cases come from input while the question is up. `HandleTyped` must ignore keys while `GUI_ConfirmDialog::PTheWindow` is set, or typing would rename the song behind the dialog. `HandleKey` must not open a second dialog while one is showing, and must do nothing once `committed_` is set. `AskToLeave` and `Leave` also bail out if there is no window or it is already committed, so a late OK during the finishing fade cannot double-close. `Draw` keeps Leave disabled once committed. The header needs `<array>`, the new members and accessors (`GetLeaveButton`, `IsLeaving`, `IsCandidate`), and an updated file comment. The `JIGSAW_LEAVE*` strings also need translations.

Tests should pin down several behaviours. The first Escape opens the question, a second Escape dismisses it, the screen stays and the typed name is untouched. A test should open the screen without unlocking everything, pull out each locked opening element, and check it is reachable again in the pool or a section, so the song can still be finished. Leaving should take back a new song, or restore an old song's elements, name and quality, and should end the day exactly once.